When the IDE's main method throws, the launcher shows a generic "Error invoking main method" box and then exits with code 0. Nobody can tell what was thrown, and scripts think the start worked. The launcher should name the exception on standard error and exit with a nonzero code.

Right now RunMainClass returns a bool. False means the main class or its main method is missing, and main then goes straight to Fail. When main throws, it shows the box and still returns true. So main destroys the JVM, tears down the command thread and returns jvmExitCode, which is probably 0 here. A bool can't carry a third outcome, so I'm turning it into a three-valued result: not found, returned, threw. That keeps the caller's Fail path for the missing class and lets it return 1 after a throw. The thrown case still goes through DestroyJavaVM like a normal return, because other IDE threads may still be running.

For the report, I clear the pending exception first. Then I call Class.getName and Throwable.getMessage through JNI, clearing anything they throw, and print one line shaped like Throwable.toString. A null message drops the ": " part. The test should check the exit code is 1 and that stderr ends with the box followed by that line. It should check only the end, because the JVM may print warnings before it.